Motion detectors already notice motion on each camera, but the recordings catalog keeps no record of it. The playback window and the command line can list a camera's files and gaps, yet they cannot tell when motion happened in a span. The catalog should record when motion starts and ends on each camera, along with how much of the picture changed at its peak. It should also answer which motion events overlap a time range, including any still under way. Events belong with the camera's recordings and should age out along with them.

Today the catalog implements IRecordingObserver and ICatalogReader. The observer calls (file events, gaps, FileDeleted) only build a CatalogEvent and Queue it. The catalog thread later groups the pending batch per store in writeAll and runs each event through the writer inside Write. Gap events are routed by camera through StoreOfCamera, and everything else is routed by path through StoreOf. The readers such as Gaps take Current(), then use store->Read to run a CCatalogQueries call.

I want CCatalog to also be an IMotionObserver. MotionStarted and MotionEnded follow the same pattern as the other observer calls: they fill a CatalogEvent with the camera, FromMs, and for the end also ToMs and PeakPct, then queue it. No SQLite work happens on the detector's thread. Motion events carry no path, so in writeAll they must be routed by camera the way Gap is. Otherwise StoreOf would get an empty path and the event would likely be dropped. In Write, each new kind maps to the matching writer call and passes run, so the row records which run wrote it. CatalogEvent needs the new kinds and a PeakPct field. I still need to check that header and the switch's other cases.

I could have had the writer do everything on the end event alone. Queuing the start separately is better because an ongoing event becomes visible right away. The writer handles the awkward cases. If the start went to another catalog after a SwitchTo, or was lost, the end finds no open row with that start_ms and inserts the whole event. An end before its start is clamped with max. The pruning in FileDeleted also removes old motion rows.

For reading, MotionEvents mirrors Gaps: no store gives an empty list, and otherwise it uses the queries object. The query returns ongoing events with EndMs equal to StartMs. The bound on end_ms is inclusive, so zero-length events count. Tests should cover several cases. A start then an end gives one closed row with its peak. An end alone gives a full row. An unended event shows as Ongoing. Events for an unknown camera go nowhere. An event ending exactly at fromMs is included.